The usage message for a bad command line is written straight to standard error and ends the run on its own. This bypasses the run's single exit path, which is where every other failure is reported. As a result, a test or fuzz harness cannot get hold of the usage text as a value. It can only capture stderr. Usage errors should be reported the same way as every other failure, with the same text and the same exit status.

Right now usage() flushes the trace stream and printf's the first usage line with the program name in it. It then writes each following line with a line feed, flushes stderr, and throws ExitRequest{1}. The other reporters are moving to throwing a Failure, which run_reported writes out and turns into the status. Usage is the last one still writing on its own. Once ExitRequest is gone, it would not even compile.

My fix is to build the whole block as a string: the first line with its "%s" replaced by program_name(), then every line with a line feed. I then hand it to fail_usage, which marks it as a usage block so text() returns it as it stands, without the "PROGRAM: " lead. Flushing the trace before writing now happens in write_report, so usage no longer flushes it.

This assumes kUsageLines[0] contains "%s", since find is used unchecked. The parse tests should assert that the failure is marked usage and that its text starts with the expected "Usage: sheetcut ..." line.